When a settings change (a fill colour, a rotation, and so on) reaches the drawing's selection, it records the elements' prior values in whatever entry the undo history opened last, as long as that entry still stands. This can be an entry that belongs to a different command, even a recent one. Undo then takes back that command and the settings change together. A settings change should record only into the entry its own poster opened. If that entry is gone or was refused, the change should still apply, but it should be recorded nowhere and should fail the assertion.

Today settingChanged passes the drawing a callback that asks standingChanges() for an entry. standingChanges() returns currentChanges() whenever entryStands() holds. So the callback trusts whatever entry is latest and still standing. Nothing ties it to the poster of this particular notification. Suppose the poster's own setUndoID was refused, or another command opened an entry between the poster's request and the change. The values then land in someone else's entry, and Undo takes back both.

The fix is for the poster to hold a handle to the entry it opened and send that handle inside the user info. DRContentVC gains openValueEntry and valueEntryStands, modelled on the existing list-entry handle: an owner plus a serial compared against m_entrySerial, together with entryStands(). In settingChanged I read the handle out of userInfo under the settings-change key. The callback then uses currentChanges() only if valueEntryStands(entry) holds. Otherwise it gets null, the CS_SAFE_ASSERT fails, and the change applies unrecorded. I capture the entry by reference. That is probably fine because drawing->change runs the callback synchronously, but it still needs a look. A missing key gives an empty handle, which never stands, so posters that do not pass one lose recording. That is intended, and every poster has to be updated. standingChanges() goes away. Both openUndoEntry overloads (the VC's and DRDrawView's) now return the handle so callers can put it in their change requests. Each caller of those overloads needs a look, along with the color and measure helpers, which take the entry.

Merging under a slider's undoId has to keep working. openValueEntry gives back the handle for the open entry it merges into, so each step of the slider carries a standing handle. Tests should pin down several cases. A change carrying its own entry records into it. A change carrying a stale handle, or one from after Undo or on top of a move, fails the assertion and is recorded nowhere. The slider's steps merge into one entry.